Several maker-note test files each carry their own copy of the code that pulls the EXIF block out of a JPEG or .exv file, and the copies disagree. This file's copy stops at the first "Exif\0\0" marker, even when no TIFF header follows it, so such corpus files are skipped. All the corpus tests should read EXIF the same way, from one shared place.

Right now readRecord, after its extension check, searches for the first "Exif\0\0" and builds an NRFBasicTIFF six bytes past it. It then runs EXIFParser's ParseIFD0 and ParseExifIFD with kNRFTypeJPEG options. If that first marker is not followed by a TIFF header, ReadHeader fails and the file is dropped. The Olympus corpus test has the same weakness. The Nikon test's readExifBlock does better: it keeps scanning until the marker is followed by "II*\0" or "MM\0*", and it also sets record.m_path. I could patch this file's copy to match, but that would leave three copies that can drift apart again.

Instead I move the Nikon version into a shared NRF/NRFTestSupport.h under lumo::test and include it from the Nikon, Olympus and this test file. readRecord keeps its extension check and then just returns the helper's result. Two things change for this file: records now carry their path, and files whose real EXIF block comes after a stray marker now parse. A test should pin down that a file with a leading "Exif\0\0" that is not followed by a TIFF header, and a valid block later, is still read. It should also check that m_path is set.